Quoted-printable parts currently go through GMime's filtered stream when their content is written out, while base64 parts are already read raw and decoded by our own code. Quoted-printable content should also be decoded directly from the part's raw bytes in a single pass. The result must stay byte-for-byte identical to GMime's decoder, including on malformed or truncated escapes, so that decoded message bodies do not change for anyone.

In DecodedContent, only GMIME_CONTENT_ENCODING_BASE64 reads the raw stream and decodes it with DecodeBase64Lenient. Every other encoding, quoted-printable included, falls through to g_mime_data_wrapper_write_to_stream, which decodes through GMime's filter. I want quoted-printable on the raw-bytes path too. Our existing QuotedPrintableDecode is not a drop-in replacement, because it treats a leftover "=" differently. So I am adding a separate part decoder that follows GMime's rules exactly. It decodes "=XX" hex in either case and removes the soft breaks "=\n" and "=\r\n". Any other "=" is copied together with the two units after it, and those units are not re-examined, so "==4" stays as it is. An "=" with fewer than two units after it at the end is dropped, and that includes a trailing "=\r". Blanks before line ends are kept. The output is never longer than the input, so I can size the buffer once and use memchr to jump between "=" signs.

The test has to pin down equivalence, not just a handful of cases. I will generate many random strings from small pieces chosen to hit the edges: lone "=", "=\r", bad hex, "==", a high byte, and CRLF versus LF. Each string goes through g_mime_encoding_quoted_decode_step in two chunks split at a random point, and I assert the result equals ours, so chunk boundaries are exercised as well. The test now includes gmime directly, so the test target's link setup probably needs a look.